AES-256 (revision 6) passwords with non-ASCII text are not SASLprep-prepared when we write or unlock a PDF. Readers that expect the prepared form, such as qpdf and pdfinfo, then cannot open what we write. Typing the raw password, for example one with a soft hyphen, "ª" or a no-break space, also fails to unlock files that other tools made. Callers should be able to pass the password as the user typed it. The PDF layer should prepare it, so they never need special cases.

Today the PDF layer probably hands the UTF-8 of the typed password straight to the encryption and unlock paths for revision 6. That is why the FileItem corpus test carries a special case: for entries whose notes contain "saslprep-utf8" it replaces the user password with "SaSLprep" before opening. The preparation belongs in the PDF layer, on both the write path and in unlockWithPassword, and it should apply only to the 256-bit case. The existing checks for other revisions, including the refusal test in nonAsciiPasswords_encodedPerRevision_orRefused, stay as they are. Once that works, the corpus workaround goes, and `user` becomes const.

The test should use a password that touches each mapping. A soft hyphen is mapped to nothing, "ª" becomes "a" under NFKC, and a no-break space becomes an ordinary space. So "S\u00aaSL\u00adprep\u00a0x" must prepare to "SaSLprep x". I'll write with the typed form and check three things. pdfinfo accepts the prepared bytes. pdfinfo rejects the raw UTF-8, which proves the stored key really uses the prepared form. Both the typed and the prepared forms unlock the file through PDFDocument.